The test sources don't follow the project's formatting style. In this login/sign-in test file, trailing comments on the SignInCase fields are padded into columns by hand. Some SignInCase entries are packed onto long lines. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. The other test files have the same drift. I want these tests to match what the project's formatter produces, so that running the formatter leaves them unchanged and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file defines a parameterised SignIn suite over SignInCase rows, plus LoginForm fixture tests. Two of the SignInCase fields, boxes and keepsText, have trailing comments pushed out with extra spaces to line up. The INSTANTIATE_TEST_SUITE_P list is formatted inconsistently. "right" and "typed_in_small_letters" wrap after the third argument. "wrong_login" and "wrong_password" sit on single long lines. "stored_in_small_letters" breaks just before its last false. In ShowsVersionAddressesAndIgnoresTheCloseCommand, the lbl_rede check wraps with the || leading the second line. In SairEndsAndTheContactOpensWhatsApp, the expected WhatsApp URL is split after the first argument of EXPECT_EQ.

None of this is wrong at runtime. It is hand formatting that has drifted from the formatter's style. The neighbouring test files show the same pattern: long LevelCase rows, a long EXPECT_EQ on a dialog text, a regex check with a trailing << message, QStringList comparisons, and the whatsappSendUrl concatenations. So the fix is a formatting sweep over the test sources, not a local touch-up.

I'll run the formatter over the files and accept its output as it is, rather than hand-editing toward what I think looks nicer. Hand-tuning would reintroduce exactly the drift I'm removing. Some results will look uneven. "wrong_login" and "wrong_password" become a brace followed by the whole row on one indented line, while "both_wrong" still fits on its original single line. The first two and the last row get one argument per line. I'll leave that asymmetry alone because it is what the formatter decides from line length. I'll also let it move || and + to the end of the line and reduce trailing comments to a single space, since that is its operator and comment style.

The edge cases are about not changing meaning. String literals must not be split or merged; the Portuguese messages are compared exactly, and some have deliberate trailing spaces, such as "Seja bem vindo VIDA ao inicio do Sistema ". Adjacent literal concatenation, like the accents_and_blanks encoded text in the WhatsApp test file, should stay as two pieces. Field order and values in each SignInCase must be untouched, because the test names come from info.param.name and the expectations rely on the signedIn and keepsText flags. Wrapping inside a braced initializer and around << on EXPECT_TRUE does not change how either is parsed.

Beyond this file, the same pass covers the sector-levels/menu tests, the users tests (where the rows array gets re-aligned columns), and the WhatsApp address and sender tests. I'd probably also check the other test sources the formatter touches, so the whole test tree is consistent in one go. Splitting it per file would mean repeating the same kind of whitespace change several times.

No new test is needed, since there is no behaviour change. What should hold afterwards is that the existing suites build and produce the same set of parameterised test names and the same results. Re-running the formatter on these files should then report no further differences, which is the real signal that the drift is gone.